The print preview offers only three fixed zooms: whole page, page width and actual size. A user cannot read small print more closely, or step back from a large page, without switching between those three. The user should be able to type a zoom as a percentage, step it up and down with Ctrl++ and Ctrl+-, and zoom with Ctrl held and the mouse wheel turned, as other programs allow. The toolbar should always show the percentage on screen, whichever way it was chosen. While zooming, the spot under the pointer or at the middle of the view should stay in place.

Today PageView has a ZoomMode with only WholePage, PageWidth and ActualSize. relayout() works out a dots-per-inch figure for the mode in force, and zoom() simply reports m_logicalDpi divided by the screen dpi. Nothing lets a caller choose a scale of their own. Nothing tells the window that the scale has changed, so the toolbar cannot show a percentage. I'll add a fourth mode, Custom, holding m_customZoom. relayout() turns it into a dpi. zoom() returns the custom value as set, not the rounded dpi, so a typed 110 reads back as 110 and not as a near neighbour.

The page on show is drawn whole into one image, so the zoom must be bounded. I'll use minZoomPercent 10 and maxZoomPercent 300 in the header, and clamp to them in zoomAround(). Steps walk a table of the stops other programs offer, from one bound to the other, using upper_bound going in and lower_bound going out. That way a whole-page zoom that falls between stops goes to the next stop, not past it. zoomAround() records where the anchor falls on the paper as a share of its size, then relays out and sets the scroll bars to keep that share under the anchor. setZoom(), zoomIn() and zoomOut() anchor on the viewport centre. The Ctrl-wheel path anchors on the pointer and gets its own remainder, apart from the plain scroll remainder. A zoomChanged signal fires from relayout() only when the shown value differs from m_shownZoom, so every mode reports it. zoomModeChanged fires only on the switch into Custom.

In the window, the zoom spin box must block its own signal while it mirrors zoomChanged. Otherwise showing the whole-page zoom would turn it into a custom one. Tests should cover steps, keys and typed values starting from actual size. They should check that the field follows the fixed modes, and that Ctrl-wheel keeps the spot under the pointer. Existing tests that take the first QSpinBox need to look up pageField by name.